When an ovrin file fails to load, the program log does not say which file failed, what went wrong, or where in the file reading stopped. That makes damaged files hard to diagnose afterwards. A file that cannot be opened is always reported as "file not found", even when the real cause is something else, such as permission denied.

Two things are wanted. First, the log should get one error line per failed load, giving the path, the error text, the error number and, where known, the byte offset. Second, open failures should give the system's actual reason.

Separately, link weights below 1 are accepted today. A file holding one is damaged, and loading it corrupts later learning. Such files should be refused.

Today, loading from a path returns kErrFileNotFound whenever the ifstream fails to open, whatever the cause. ReadCheckByte compares the byte against ovn::kCheckByte and returns kErrBadCheckByte without remembering where that byte sat. ByteSource keeps only a next pointer and an end pointer, so nothing can say how far into the bytes the reader got. LoadLinks takes count * kLinkRecordSize bytes and hands them straight to AddAllStored without looking at the weights. The frmMain open path calls ReportLoadFailure with only the error number and the version, so the log gets the reader's own messages but no line naming the file and the failure.

For the offset, ByteSource needs a begin pointer so that it can report Offset() as next minus begin. For a truncated field that should be where the incomplete field starts, as long as a failed Need does not move the next pointer, which I believe is the case but will confirm. A bad check byte is different. By the time the mismatch is known, the byte has been consumed, so ReadCheckByte has to capture the offset before reading it and store that in the reader. FailedAt then chooses that stored value for kErrBadCheckByte and the live offset for every other error. LoadOvrin fills lFailedAt only when errNo is set. Paths that never got any bytes (a character or block device, a file that will not open, a stream that ReadAll cannot finish) report -1.

For open failures I could reuse the error_code from std::filesystem::status. But status can succeed on a file that still cannot be opened for reading, for example because of permissions, so the ifstream failure itself is the more honest source. The stream does not promise to set errno. I will clear errno beforehand, map it through the ErrNo conversion in error_text, and fall back to ENOENT when errno is still zero.

For link weights, each record holds a 32-bit occurrence count at byte 4. I will scan every record before AddAllStored so that nothing from a bad block gets stored. On a weight below 1 I log "clsLinks:Load found a link of weight N" at ltError and return kErrInputPastEnd, the same damage code this function already uses. For that failure the reported offset will be past the whole block of records rather than at the bad one, which is acceptable for a first cut. LoadedOvrin gains lFailedAt between gnLoadVersion and ovrin, so every brace-initialised return has to supply -1 in the new slot. The header comment for the path overload should stop promising only kErrFileNotFound. frmMain gets a helper that logs "Could not load <path>: <text> (error N)", with " at byte K" appended when the offset is known, before it calls ReportLoadFailure.

Tests should cover the following. A wrong check byte reports exactly its own offset. Every truncation gives an offset between 0 and the cut size. Weights of 0, -1 and the int32 minimum are each refused with the log entry. The application log contains the three lines for a newer file, a damaged file and a missing file, and the missing file has no "at byte" suffix.